The test helpers are split across several places: records fixtures live in data/records_test_support.h under `records_testing`, while other helpers such as `hasLines` and the MDX image tools sit under `file::testing` or the index directory. Tests must juggle several namespaces and include paths. Gather them under one shared testing location and namespace so tests include and qualify helpers uniformly.

This navigation test includes data/records_test_support.h, pulls in `records_testing` with a using-directive, and also reaches into `file::testing::hasLines` by full name to check the read-error message. The helpers are consolidated under testing/, with the records fixture in testing/records_fixture.h. So this file switches its include to that header and its using-directive to `testing`. The `hasLines` call becomes `testing::hasLines`. Inside `tablekit`, that name probably resolves to `tablekit::testing`, not gtest's `::testing`.

That ambiguity is the edge case to watch. Another test now has to write `::testing::Message()` explicitly, which shows the two namespaces collide when qualified by name. Here only `hasLines` is qualified, so I need to confirm it is declared in the new namespace. Other tests also change: `emptyDbtBytes` becomes `dbtHeaderBytes`, and the image date is now read from `kImageDate`'s fields. No behaviour should change. The existing missing-record test, which expects `err::kRead` and a "T" line in the message, should still pass as it is.